Today the command has no bound on its total running time. --timeout only limits each wait within a request, and retries can add more waiting, so a command can run far longer than a caller expects. Users want a whole-command limit in seconds, named --max-time, after which the command gives up as a failure that writes nothing. The option should be checked like the other second counts and listed in the help.

The CLI already has --timeout, which takes a whole number of seconds through WholeNumber with the range 1 to kMaxSeconds. Bad values are reported as "option --timeout needs a whole number of seconds from 1 to 2147483, not ...". I am adding --max-time as a CliOptions entry that uses the same WholeNumber validator and writes into a new maxTimeSeconds field. I reuse the validator, not a new parser, so the range and the error wording match --timeout exactly. Its help text says the command ends SECONDS after it began, whatever it waits for (a reply or a retry), that this is a failure that writes nothing, and that by default there is no bound. How the deadline is enforced while the command runs is probably a separate piece of work and still needs checking.

In this test file, the bad-usage table should cover two ways a value can be rejected. "0" falls below the range. "1.5" is not a whole number. Both must exit with the shared message that quotes the raw text. The help test's option list also needs "--max-time SECONDS", placed after --timeout and before --exact-errors, so the manual-page layout check covers the new option.